The I/O panel builder and its helpers identify widget kinds through their own private list of raw numbers: label, label box, field, separator, push, small push and toggle. Its message switch also branches on the bare values 0 to 3. Other panels borrow those private numbers. Nothing ties them to the toolkit's kind definitions, so they can quietly drift, and the switch gives a reader no clue what each case builds. I want the panel code to use the toolkit's own widget kind names and clearly named panel messages, with every panel building exactly the same widgets as it does today.

Today `__cell_io_PanelCreate` switches on 1, 2 and 3 to build the global, input or output page. It treats 0 together with `kPanelLookUp` to build both the input and the output page. `kPanelOptions` already has a name, but the four plain messages do not, so the switch reads as magic numbers. In the same file, `__io_panel_GlobalCreate`, `boxLabel`, `edit` and `separator` pass kinds such as `iopanel::kKindLabel`, `kKindLabelBox`, `kKindField` and `kKindSeparator`. These are plain integers declared in the panel header's `iopanel` namespace, and nothing links them to the widget toolkit.

The cause is that the panel layer copied the toolkit's kind numbers instead of using its definitions. Those copies then spread: the 2D-to-1D panel and the graph panel alias `iopanel::kKindToggle`, `kKindPush` and the others under local names. I will include the toolkit's kind header in the panel header and drop the `iopanel` kind constants entirely. The toolkit names then take their place: `kGwKindLabel`, `kGwKindLabelBox`, `kGwKindEdit`, `kGwKindTextButton`, `kGwKindFlatToggle`, and `kGwKindTextButtonRepeat` for the small push. I could keep the `iopanel` names as aliases of the toolkit ones. But that still leaves two names for one thing, and the local aliases in the other panels show how quickly they multiply. Removing them forces every user onto one vocabulary.

For the messages I will add named constants beside the page constants in the panel header, covering build-all, global, input and output, with values 0 to 3. The switch cases then use those names. The 2D-to-1D panel checks messages 0 and 1 in its own sense ("build" and "build again"), so it gets file-local names rather than sharing the I/O ones.

The risky part is mapping each old number to the right toolkit name, and the separator is the case I need to watch. It used kind 9, and I plan to write `kGwKindPushButton` there. I still need to confirm in the kind header that this name really carries the value the separator used, so the widget it produces does not change. The same check applies to the other mappings: label 3, label box 4, field 6, push 0x25, small push 0x26 and toggle 0x2D. The 2D-to-1D panel's alignment words move to toolkit names in the same pass, and each of those needs the same value check.

Every user of the removed `iopanel` constants has to change, or the build fails. That includes the 2D-to-1D panel and the graph panel with its `kLooks` table and button rows, and a search should confirm there are no others. A test should pin down that each panel's widgets keep the same kind and alignment values as before, most of all the separator and the global page's toggle-or-push choice, which depends on `rows[i].values > 2`. It should also check that each named message still builds the same pages.